When a test stops, the history only says "Test End" and the status bar says nothing. The operator cannot tell whether it was the Stop button, a detected break, the end of a load or displacement hold, a tripped limit, a lost serial port or a silent indicator. They want the reason shown on the status bar and written to the history just before "Test End", with the threshold that was crossed where there is one. The status bar should also warn when the recording file ANALOG.$$$ falls behind on a slow disk. Such a disk must not hold up the end of the test for long.

Today every stop path funnels into cmdTestStop_Click: the operator's button, PortLost, IndicatorSilent, a break found by DetectBreak, the end of the load or displacement hold time, and a nonzero trip from CheckLimits in OnReading. By the time TestStop runs, the cause is lost. DetectBreak returns only a bool, and the trip code from CheckLimits is tested against zero and then dropped. TestStop writes kHistoryTestEnd and nothing about why.

I will split the button from the action. cmdTestStop_Click becomes the operator's press and calls a new StopTest that takes a reason. Every other caller passes its own reason. StopTest keeps the first reason in an optional member, and only while the test is not idle and not already in kPhaseStopping. A later press, a repeated break or a limit trip during the half-second end timer must not overwrite what really stopped the test. The ending_ early return stays ahead of that check.

TestStop takes the reason with std::exchange, so a later end cannot reuse it. For a non-idle test it writes the text both to the history, before "Test End", and to the status message. The standing message that carries the recording-file warning is still cleared at the end, but the status message stays, so the reason remains visible after the test. cmdTestStart_Click resets the reason and clears the status message.

Thresholds come from settings. For breaks, DetectBreak has to return which check fired, so it reports the first one in evaluation order: load step, then load fall from the maximum, then displacement jump. BreakEnd maps each to the matching BreakRule value. LimitEnd maps the trip code to the LimitSetup for the current kind, and picks LoadMin or LoadMax by LoadRange clamped to 0..3, so a stray range never indexes out of bounds. The hold ends carry LoadTarget or DispTarget. Wording and formatting belong in a shared TestEndText helper, not here. The sequencer's final stop and any watchdog stop also need a look, so they can call StopTest with their own reasons.

For the recording file, a bool failure flag is not enough. I want a three-way result from the Recording, none, failed or behind, so a slow disk can be reported without claiming the file is lost. A "behind" notice must never replace a "failed" notice already shown, so a journalFailedShown_ flag is set on failure and reset at start. At the end, ADsaveClose is followed by a bounded wait of 2 seconds for the file to take the whole sample, and only then are the points taken and the save question asked. A disk that does not answer delays the end by at most that long, and the file catches up later in order. The Recording needs WaitRecordingFile and TakeJournalNews for this.

Tests should check several things. The stop-button end logs "Test Stopped: Stop button" right before "Test End", and a lost port logs "Test Stopped: serial port lost". A second Stop press during stopping keeps the first reason. The status panel holds the reason after the end and is cleared at the next start. Break and limit ends report the right threshold. The "behind" notice does not replace the "failed" one. The existing logs change only by the new history line.